Creating a directory chain leaves no trace in the IO log today, so nobody can tell afterwards which folders were actually made or where a chain broke off. Each folder that CreateDirectory makes should be logged with its path, and a failed level should be logged too. Folders that already exist should produce nothing. Logged paths should use forward slashes whatever separators the caller passed. This makes unexpected folder creation and permission problems easy to trace.

CreateDirectory walks the path and makes every missing level. The existing test only checks the return value: it succeeds for a nested chain and fails when a file sits in the way, for an empty path, or for an overly long one. I want the walk to report itself. Every level it creates gets an e_Info2 line of the form "INFO: Created directory: " plus the path. The level where creation fails gets an e_CodeError line of the form "INFO: Failed to create directory: " plus that path. Levels that already exist are skipped silently, which keeps a repeated call quiet. The shared IOLogLines helper, also used by the IOFile tests, can capture the lines in a scope as level and text pairs, so I can compare the whole sequence exactly rather than searching for substrings.

The test should pin the awkward cases. First I make "a" up front, then ask for "a\\b\\c" with backslashes. Only "a/b" and "a/b/c" should appear, in order, with forward slashes, so the logged path is normalized rather than echoed. Folder.Path() probably already ends in a separator, since I append to it directly. A second call with a trailing slash on a chain that fully exists must log nothing. For failure, a file named "file" blocks "file/sub/deeper". I expect exactly one error line, for "file/sub". The walk stops at the first failing level and does not also log an attempt on "deeper".